Several filters that can only work on 24-bit pixels (Hue Saturation Brightness, Frame, Normalize, White Balance, Channels) each carry their own copy of the same plumbing. Each one widens a narrower source to true colour, tracks that temporary copy, and frees it on every exit path, with its real pixel work buried in nested success checks. This duplication is easy to get wrong when a filter changes. I want one shared way to get a 24-bit image to work on, so that each filter states only its own pixel work. Every filter's output must stay exactly as it is today.

Today `FilterFrame` does everything inline. It checks that bevel and matte are between 0 and 0xFFFF and computes the border thickness `a = 2 * bevel + matte`. It then calls `FilterTrueColourSource(source, &widened)` to get a 24-bit image and locks it to read its size. It works out the new width and height in 64 bits, rejects anything above `INT32_MAX`, and starts the result with `BeginNewImage`. It copies the picture rows in at offset `a`, paints each border line with `LineColour`, finishes with `EndNewImage`, and finally frees `widened` if it was set. Because every failure must still reach that final `GlobalFree`, the body is a chain of `if (bi)` and `if (result)` guards. HSB, the luminance-mapped filters and Channels follow the same shape.

The problem is that ownership of the widened copy is spread across every filter. The shared helper in `pixelsource.h`, `FilterOnPixels`, takes the source and a callback that receives the 24-bit image. HSB, `MapByLuminance` and `FilterChannels` are being moved onto it. Frame should follow, so the widen-and-free logic lives in one place and `FilterTrueColourSource` can leave the truecolour header.

I move the pixel work into a `FrameImage(image, bevel, matte, matteColour)` function in the anonymous namespace. It only ever sees a true-colour image and no longer frees anything, so it can return 0 early on each failure instead of nesting guards. `FilterFrame` keeps the parameter range check and then hands `FilterOnPixels` a lambda that calls `FrameImage`. I pass `false` and ignore the callback's `int`, as the other converted filters do. What both mean is worth a quick look in `pixelsource.h` to confirm that this suits Frame. I could instead keep `FilterTrueColourSource` and add a small guard object in each filter, but that still repeats the widening call everywhere. The shared helper is the pattern the neighbouring filters already take.

Several edge cases need to carry over unchanged:
- The bevel and matte check runs before the helper, so bad parameters still return 0 without ever widening.
- A source that `LockSoundDib` rejects returns 0, as before.
- The 64-bit size check against `INT32_MAX` stays ahead of `BeginNewImage`.
- `bi` is reassigned by `BeginNewImage` before the rows are copied, exactly as now, so reading `bi->biWidth` after the earlier unlock is unchanged behaviour.
- The matte colour is still masked with `0xFFFFFF` for the flat lines, and the tones are built from the raw value.
- `EndNewImage(image, result, true)` is still the last step.

Elsewhere, the include in this file changes from `truecolour.h` to `pixelsource.h`. The `FilterTrueColourSource` declaration comes out of its header. The ConvertToRGB test that compared the six filters on narrower sources, and asserted that a 24-bit source passes through with `widened` set to 0, refers to that function and has to go from that file. Its coverage should move to wherever the helper is tested, which still needs a check. That test also listed Bayer Dither, so whether Bayer moves onto the helper too needs a look.

A test should pin down that Frame on each narrower fixture gives exactly the image Frame gives on that fixture's `FilterConvertToRGB` copy, whether the record names true colour or the fixture's own type. It should also check that a true-colour source is framed directly and that the output grows by `2 * a` in each dimension. Bevel or matte below 0 or above 0xFFFF should return 0, and the temporary copy must never leak.